Building backup records for a folder with many recipe files and pictures is slow. For each entry, the code turns the folder and name back into a full path, which the kernel resolves again before it can read the save stamp or the last-write time. These lookups should use the folder listing that is already open, so large folders scan faster, and the records should stay the same.

Today `makeRecord` joins root, place and file name into a full path. For a recipe it calls `recipefile::readSaveStamp(path)`. For a picture it calls `nativepaths::lastWritten(path)`, which runs `lstat` on the path and turns `st_mtim` into a UTC `QDateTime`. So every entry is looked up by path again, even though `forEachEntry` already has the folder open. I plan to give the listed entry a folder descriptor. Then the head of a file can be read with `openat` and the time taken with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That keeps the link-not-followed rule of `lastWritten`. Once nothing calls the path-based `lastWritten`, I delete it, and the `QDateTime`, `QTimeZone` and `<optional>` includes that only it needed go with it.

The recipe stamp parsing is split out of `readSaveStamp` as `saveStampOf` so both callers share it. The read stops at `kSaveStampBytes` or once two line feeds are in, and it uses `O_NOFOLLOW`. A test should check that the stamps and picture times come out unchanged. It should also check that a link entry is not followed, that an unreadable recipe gives `kFileOpenError`, and that a short file is read whole.